Several test suites each declare their own identical struct for recording what a reply callback received, along with identical lambdas that fill it in. The copies can drift apart. The suites should share one record type and one recorder from the common test support instead.

Right now the endpoints fixture header and the transport emulator test each define an `Outcome` struct holding calls, reply and status. Each also writes its own lambda that increments calls and stores the reply and status. The shared test helpers already hold things like `storeRegistration`. I'm moving the record type there as `ReplyRecord` and adding a `recordReply` that builds the `ReplyCallback`. I prefer that to keeping one suite's `Outcome` and including it elsewhere, because the transport test does not share the endpoints fixture.

The fixture's `recorder` and `await` stay but take `ReplyRecord`, and `recorder` just forwards to `recordReply`. That way call sites only change the type they construct. Every test file that makes `Outcome` needs updating, including the failure-table test and the trigger in this file. Behaviour must stay identical: calls counts invocations, and reply and status hold the last values. The existing tests that await `calls > 0` and check status and reply are enough to pin that down.